The command line can print only some of the report forms. The bus roster and the name-label forms should also go to PDF. The label form needs presets from the program folder's Preset.ini, and whole-number options such as grade, preset and copies must be range-checked before the password is asked.

Right now ReportRequest carries the session, the school and the options hash. A report has no way to learn where the program folder is. ReportKind describes its options as valued ones and bare flags, plus an optional checkOptions hook, so a report that wants a bounded integer would have to hand-write that check itself. The label report reads Preset.ini from the program folder, so the request needs a programFolder field. I am giving it an empty default so existing aggregate initialisations keep compiling. launchReport will pass context.programFolder into it. I am also adding a numbers list of (name, min, max) tuples, which lets bus and labels share a grade limit of 1 to 9 and lets labels declare a preset range of 1 to 7 and a copies range of 1 to 100. I prefer this to one lambda per report, because the parser can probably check the values in a single place and produce uniform messages.

The flags comment now uses --kana as its example. Whatever parses the options still needs a look, so that it treats numbers entries as valued options, validates them, and reports non-numbers and out-of-range values with exit code 2. The tests should pin down these cases. A non-integer --grade and a --copies of 0 should be refused before the password is asked. Giving both --grade and --class should be rejected. An unregistered preset should produce the "プリセット3 が登録されていません" error. A --start position outside the preset's grid should also be refused, and no PDF file should be left behind by a refused run.